The device-side code (the programmer, the custom download, the connection steps) currently switches the window's buttons on and off itself. It does so through a shared control-state object that it drives with bare integer busy codes, and it also writes the progress bar's fields directly. That ties the device logic to widget names and to magic numbers such as 2, 3, 4, 6 and 20. I want the device layer to report only which phase of work it is in and how far it has got, and the window to decide which controls follow from that. Button, input, progress and Soft-ICE/WDT behaviour must stay exactly as it is.

Today the bench owns a ControlStates object, declared in device/busy_state.h, that mixes two jobs. It holds the enabled map for named widgets, and it also carries the progress display, the write-button state and set_busy_state(int). Programmer and CustomDownload call set_busy_state with ControlStates::Busy, Idle, Programming and so on. They poke progress.value and kbyte_label and then emit progress_changed by hand. The tests do the same with raw numbers: rows for 2, 3, 4, 6 and 20, plus a 7 that is meant to change nothing. The device code cannot be read without knowing which widgets "4" switches off.

I am splitting this in two. A device-side state object will hold the phase as an enum, the progress values and the program-button state. It will emit signals when any of these change. ControlStates moves to ui/control_states.h and keeps only the enabled map. It subscribes to the phase, option-lock, Soft-ICE-offered and WDT-pin-offered signals and turns them into widget states. I could have kept ControlStates where it is and only swapped the int for an enum. That would leave the device layer still writing widget names and still holding a UI object, which is the coupling I want gone. ControlStates also no longer needs the selected model. Whether Soft ICE or the WDT list is offered becomes something the device side announces, and the UI simply applies it.

Some behaviour moves and has to be checked. The old Busy case cleared the kbyte label and hid the progress before setting buttons. apply_phase no longer does that, so the device-side object probably has to do it when it enters Busy. The "unknown code" case turns into the Start phase, which returns early without emitting changed, so the row that expects every control unchanged still holds. Progress minimum used to be set to 0 explicitly in the test. Now I rely on the progress value's default minimum, which is probably 0, and I should confirm that.

In this test file the bench's controls member no longer exists. Code that seeds the enabled map has to go through the main window's control_states() accessor. Code that changes phase or progress goes through the bench's work object. The data table keeps an int column, cast from and back to WorkPhase, so I avoid registering the enum as a metatype. Row names become phase names. The input-control checks compare against Programming, Manual and Idle instead of 4, 6 and 3. Outside this file, Programmer, CustomDownload, the connection code and the include lines all move to the new API.

The tests should pin the same behaviour as before. For each phase, every action button ends up on, off or unchanged, and each case is run from both an all-on and an all-off start so that "unchanged" cannot pass by accident. Programming and Manual disable the model and power-cycle inputs, and Idle re-enables them. After Manual then Idle, Soft ICE stays available on a capable model and the tab texts stay correct. After Manual then Idle, the WDT list follows the chosen watchdog option, and choosing the other option followed by Idle disables it again.

For progress, setting a value of 50 out of 200 with a kbyte text and showing in Download mode must show the bar at 50 with that text. FillGrid must move the bar to the expected x position. Idle must hide the bar and the status figures but keep the kbyte text, and Hide must clear that text.